The camera state holds only the model and its read-out positions. The program cannot yet talk to a real or simulated camera over USB or run its command set. It needs to connect to the camera and read frames, the guider, the guide outputs, the serial relay, the cooler, the filter wheel and the firmware version. The values those operations keep between calls have to live somewhere. A USB trace is also wanted for debugging.

Today CameraState carries the model plus focus, sub-frame and guide-box positions, and nothing else. The new command layer works on ProgramState and must remember things between calls. ConnectCamera checks state.camera.link for an attached camera. The FITS writer needs the read-out mode code, and cooler updates need the set point state and temperature. So the link and that state belong in CameraState, which ProgramState already reaches as state.camera. I could pass a separate link object around instead. Keeping it in the camera state means the CLI can set link.traceUsbPath once and every command sees the same link.

I add a UsbLink member and the read-out mode code (0 for full resolution; 2, 3, 4 binned). I also add the guide-output bits, firmware version, cooler availability, the telescope replies, filter position, cooling and monitoring flags, and the actual temperature. The defaults are filter position 1, cooler available, and cooling off. This needs includes for cstdint, string, the protocol and the USB link. A test should check that a fresh state starts detached with these defaults, and that connecting twice returns early.